The window CPU measurement blames the plug-in for costs that belong to the host. Today the plug-in's open window is measured against the host running with no window at all. So the figure includes what any top-level window of that size costs the host, such as its frame and the framework's refresh timer. That cost would be the same with any plug-in. The report should separate the two. It should show what an empty host window of the same size costs, while playing and while stopped. The plug-in's share and its wake-ups should then be counted beyond that empty window, so the number reflects the plug-in's own work.

Right now measureWindowCpu starts the audio thread and measures the message thread idle, then playing. It then opens the plug-in's editor, measures it playing, stops the host, lets things settle and measures again. The window figures are simple differences: playingWithWindow minus playing, and stoppedWithWindow minus idle. The wake-up counts are taken the same way. The baseline is a host with no window at all. That is not what a real host looks like: it always frames the plug-in's view in a top-level window of its own. Whatever a bare window of that size costs on the message thread is currently reported as the plug-in's. This mostly means the framework's repaint and timer machinery behind a desktop peer, which would be there with any plug-in.

The fix is to add a second baseline: an empty, opaque top-level component at the editor's size that only fills itself black. I'll make it a small EmptyWindow struct. It puts itself on the desktop at 0,0 and shows itself, and it removes itself from the desktop in its destructor. A lambda will open it, settle for settleMs, take one measureFor, and drop it when it returns. I call it twice. The first call comes right after the plain playing measurement, before the editor opens. The second comes after the editor is reset and the stopped phase is done. At that point the host is stopped, so the empty window is measured in the same state as stoppedWithWindow. That is also why audio.stopThread has to move later: the second empty-window measurement needs the AudioThread still alive, just not playing.

The height has to match what the editor gets. I'll derive it as width scaled by 740/780 and rounded. The test expects "window 390 x 370" at width 390, and that ratio gives 370. I'm probably better off keeping that in step with how openEditorWindow and describeWindowCpu compute it, and I should check that they agree.

The empty window opens outside the helper file that already guards X errors. Without a window manager, some X requests fail harmlessly, but the framework's default handler would end the process. So tolerateXErrors needs to come out of its anonymous namespace and be declared in the header. It also has a subtlety. The framework installs its own handler when it first opens the display, so installing ours before that gets overwritten. In this function the empty window can be the first window the process opens. tolerateXErrors should therefore touch Desktop::getDisplays first, then install the no-op handler.

WindowCpuFigures gains emptyWindowPlayingPercent and emptyWindowStoppedPercent, each measured against the no-window baseline of the same phase. playingWindowPercent, stoppedWindowPercent and both wake-up figures are then taken against the empty-window measurements instead. otherThreads figures stay as they are. The header comment describing the sequence has to say the plug-in's window is now measured against an empty window of the same size. The text in describeWindowCpu changes too. It gets a line for the host's own empty window, playing and stopped. The two window lines are worded "beyond the audio and the empty window" and "beyond the empty window". Idle and playing without a window merge onto one line. The other-threads line says "with the plug-in's window".

The tool test should check that the output contains the new empty-window line and the two reworded window lines verbatim. It should also check the size line, as before, and now the wake-up cost line, so the report keeps its full shape. Exact figures are noise on a shared machine, so the test pins wording, not values. Differences can go negative when the empty window happens to measure higher, and the report should just print them as they come.